The printed report, the one that gets signed as the commissioning record, lists only the print-out's selected sections. It should also list every setting the store holds, each once, with its unit or option meaning, after those sections. The plain-text print-out should stay as it is.

Today reportHtml walks report.sections and turns each one into a heading and a two-column table of escaped label and value. After that it closes with the kPrintedReportEnd paragraph. The selection is the print-out's, so a setting outside it never reaches the signed record. The report content is gaining an allSettings list of sections, and I probably have to fill it in BuildReport. In reportHtml I only need to render that list after the existing sections and before the end marker, using the same heading and table markup. I will keep it out of the text print-out so that output stays unchanged.

Rendering it here, rather than appending to sections, keeps TextPrintOut untouched. The test should check several things. Every stored setting from kFirstGroup to kLastStoredGroup appears exactly once, keyed by its code in brackets. Values carry units or option meanings, for example "lim 2" showing "12.5 A". The "All Settings" headings come after the last normal section in the document text. The text print-out must not contain them.